The DXF export currently draws at whatever positive scale is typed. The only scales it refuses are ones so small that the coordinates no longer fit in the file. So a keyboard slip such as 0.5 or 1e9 silently produces a drawing whose text is absurdly tiny or huge on paper. When the scale falls outside the usual range for site plans, the user should be asked to confirm it. Answering No draws nothing. A scale already confirmed should not be asked about again.

Export already returns early through refuseScale for a scale that is no positive number, and for one so small that it leaves the file's number range. Every other value goes straight to AskPath. A site plan is normally drawn somewhere between 1/10 and 1/100,000. A value outside that range is more likely a typo than intent, but it can be drawn, so I ask instead of refusing. I make both bounds inclusive, so 10 and 100000 pass without a question, while 9.99 and 100001 are asked about.

The question goes through FInputData->Prompter().Ask with the question icon and Yes/No buttons, under the export's caption. Its text embeds the scale as the user typed it, trimmed, rather than the parsed double, so "1e9" reads as typed. If the answer is not Yes, focus returns to FScaleEdit and nothing is written. To ask only once, I remember the confirmed text in a new member, FConfirmedScale, which the header needs, and skip the question when the trimmed text matches it. The test should cover the boundary values and the exact question text. It should check that No proposes no file, that Yes draws, and that a second click with the same scale does not ask again.